A pattern whose length is shorter than the bar, or that does not divide into it, starts at the wrong step when it comes in. Its steps are counted from the global step, not from the bar line where it began. A pattern should begin on its first step whenever it starts playing, and then run on across bar lines while it repeats. That way, switching patterns, starting a song or going back to the song's first bar sounds right, and the MIDI export matches what is heard.

Today SynthStepPlayer::onStepEvent with an explicit pattern number picks its step with PatternBank::stepInPattern on event.step, the global step. For a pattern of odd length, the position depends on how long the transport has been running, not on when this pattern came in. So after a switch it can start mid-pattern. Resetting at every bar line would be wrong too. A pattern that keeps playing must loop against the bar, so the count has to come from where its run began.

I'm adding a runStart parameter, defaulted to 0 so the existing callers keep working. I subtract it from event.step before mapping to a position. SongPlayer decides when a run begins, so that caller should probably pass getRunStart() after patternForStep. DrumStepPlayer and MidiExport need the same offset. Tests should check that a short pattern switched in at a bar starts on step 0, and that an unchanged pattern keeps running on across bars.